The harmonics tab builds its level line ("lvl" followed by the coloured test levels, laid out leftwards from the header's right edge) with its own hand-written loop. Other tabs show similar right-aligned readouts. This line should be drawn the same way they are, so the spacing and fonts cannot drift apart between tabs.

Today drawLevels starts at f.width - kHeaderMargin. For each text from harmonicsLevelTexts it sets the regular body font, measures the text, steps x left by that width, draws the text left-aligned in its colour, and then steps a further 12. Last, it draws the "lvl" label right-aligned at the x that remains, in kLabel. That is a generic "coloured readouts from the right, then a label" layout with nothing specific to harmonics in it. The harmonics header also declares its own LevelText struct.

I'll move that layout into a shared readoutsFromRight helper, probably in TabMarks, taking the frame, right edge, baseline, texts, label and label colour. drawLevels then becomes one call. LevelText becomes the shared ColouredText, so harmonicsLevelTexts returns that type and its header includes TabMarks.h. The helper has to keep the same order: B first, then A, with the label last and leftmost. A test should pin down that order, the 12 px gap and the label's position, and that an empty text list still places the label at the right edge.